The index writer now stores a check of the header and node pages behind the changing mark: the tag "CRC " followed by a CRC-32, then a count of the changes writers began. Our test checker of clustered files does not know about this. It still insists that every header byte past the changing state is zero, so every file a current writer closes is reported as damaged. The checker should accept this region and verify that the stored check really matches the pages. It should also still accept older files that hold zeros there, so tests catch pages that drift from their check.

Today the header validation walks from the end of the key field numbers to the end of the header page. It reports any nonzero byte outside the changing state, which is the range starting at kState (3840) and spanning kStateLength bytes. It then reads the changing mark and requires a clean file's whole state to be zero. The index now places 8 bytes of check right after that state, and 4 bytes of change count behind those. Both fall in the region the checker treats as must-be-zero, so it has to widen the allowed span to the state plus those 12 bytes.

Widening alone would accept garbage there, so I want the checker to verify the check itself. I give the checker its own offset equal to kState plus kStateLength. This mirrors how the index defines its check offset relative to the state, though I should confirm that kStateLength of 72 still agrees with the index's 8 + 16 * kJournalEntries. If the first four bytes are "CRC ", the file is checked. Otherwise all 8 bytes must be zero, as in files written before the check existed. The change counter behind it is free to hold any value, because it only counts begun changes, so I leave it unchecked.

The CRC is only meaningful when no writer is mid-change, because the index writes it when clearing the mark. So I recompute it only for a checked file whose mark is clear. The computation runs over the first kState bytes of the header and then every byte from the first node page to the end of the index. This matches the description of "the header before the mark followed by every node page". A mismatch gets its own message. I also report in the result whether the file is checked, so tests can assert that freshly written files carry one.

This needs zlib in the test support code. The test target's link settings probably need a look so the test support library links against it. Tests should cover three cases: a new file's check verifies, a flipped node-page byte yields "the check does not match the pages", and a nonzero untagged check yields "the check has no tag".